When "append date suffix" is on, the date added to a renamed screenshot should be the day the screenshot was taken. Often it is not. A screenshot copied in, moved, or just rewritten gets a recent date, even though its own name plainly says when it was captured, as in "Screenshot from 2025-03-14 10-00-01.png" or "Screenshot_20250314_100001.png". The name's date should come first, written with dashes or run together. If the name holds no real date, the file's last change should count when it is older. Otherwise the suffix labels the file with the wrong day.

Today the suffix comes from the file's creation time, converted to the user's time zone. The existing test dateSuffixIsTheCreationDateInTheUsersZone pins that zone handling, and it should keep passing. Creation time is the moment the file appeared on this disk, which is not always when the picture was taken. Copies, syncs and restores all reset it. Screenshot tools already record the true moment in the file name, and the modification time often survives a copy when creation time does not. So I want a chain of sources. First, a date parsed from the name. Failing that, the older of the creation and modification times.

Name parsing has to accept both the dashed form and the compact yyyyMMdd run. It also has to reject anything that only looks like a date. A string such as 2025-13-14 must fail date validation and fall through rather than produce a garbage suffix. A date read from the name is a calendar day already, so it should probably be used as-is, with no zone conversion. The fallback times still go through the user's zone, as they do now. Taking the older of the two timestamps, rather than always the modification time, guards against tools that touch the file later.

I'll add a data-driven test that pins each branch. A dashed name date should win even when the modification time is 30 days later. A compact name date should win on a freshly written file. A name with no date should fall back to an older modification time. A month-13 pseudo-date should be ignored in favour of that modification time. I'll set the modification time at noon UTC so the expected day is clear, and leave the time untouched where the test means "just written".